Resolving a DOS path becomes slower once any spelling has been remembered. After the user types one path, every later resolution builds the full "C:\a\b\c" prefix for every component it walks and looks it up in the spellings map, even when no remembered spelling could match at that depth. A single file's path is also often resolved several times in a row, and it is split into components again each time. Resolution should do this prefix work only when a spelling could actually apply, and should reuse the split of a path it has just handled. Results must not change.

Right now `resolve_dos_path` keeps a running `prefix` string of the form drive, colon, then a backslash and component for each level. If `spellings` is non-empty, it reserves space for it, fills it in for the components that `known_way` skips, and appends to it on every step of the loop. `look_up_component` looks in `spellings` with that prefix whenever the map is non-empty. So one remembered spelling anywhere makes every resolution of every path pay for string building and a hash lookup at each level. Separately, `split_absolute_path` runs on each call, even though a file's path usually gets resolved more than once on its way through.

The cost comes from "non-empty" being far too coarse a test. Spellings are keyed by absolute path, so a spelling with n components can only match when the walk is at depth n. I'll keep a 64-bit mask, `spelled_depths`, with bit n set whenever a spelling of n components is stored, and let depths of 63 or more share bit 63. The check, `may_be_spelled(i + 1)`, is just a shift and a mask. The map is only consulted when that bit is set. Lumping the deep paths together can give false positives at depth 63 and above, but never false negatives, and the map lookup is still the real test, so results don't change. I prefer this to a per-depth set or to storing spellings in a per-directory tree. It is a small change, and the map keying stays as it is.

Because the prefix is now built only when needed, the running string goes away. When the bit is set, `dos_path_of(components, i + 1)` builds the key from scratch. That's quadratic in the worst case, but only at depths that actually have spellings, which is rare. `look_up_component` switches from checking `spellings.empty()` to checking `prefix.empty()`. A real key always starts with the drive and a colon, so an empty prefix can only mean "skip". I'll update its comment to say so. The two writers, `take_typed_path` and `remember_spelling`, go through `note_spelling` so the mask stays in step with the map. `take_typed_path` needs a depth counter for that, and `remember_spelling` uses the component count. `forget_spellings` has to clear the mask too, or stale bits would only waste work. They wouldn't be wrong.

For repeat resolutions, I'll cache the last absolute string and its `DosPathParts` in a file-local struct, and hand back a const reference. Since `resolve_dos_path` now holds a reference into that cache, I have to make sure nothing it calls re-enters `resolve_dos_path` with a different path. That would overwrite `last_split` while `parts` is still being read. This needs checking along `known_way` and the lookup helpers. The cache key is the exact absolute string. `split_absolute_path` presumably depends only on its input, so reusing the result for an identical string should be sound. I'll confirm it doesn't depend on any global state such as the working directory.

Edge cases to handle: the root path, which returns before any prefix is needed; components that `known_way` skips, whose depths no longer need prefix text at all; a spelling exactly 63 or more components deep; and `remember_spelling` with no components, which returns before noting anything.

Tests should check four things. First, a typed spelling still resolves after the change, both at a shallow depth and at a depth past 63. Second, a path of a different depth than any spelling resolves the same as before. Third, `forget_spellings` followed by a lookup ignores old spellings. Fourth, resolving the same path twice, and then a different path, gives the correct parts each time.